The control panel shows tooltips where they only get in the way. Hovering a page tab, such as Camera, Clustering, Model, Tracking, Fullscreen, System or Help, or one of the clustering method tabs (k-means, region-grow, cure) pops up a sentence that repeats what the tab's label already says. The status line at the bottom also carries a tooltip that covers the very text the operator is trying to read. Tooltips should stay on the controls the operator actually works: buttons, sliders, inputs and lists. Tabs and read-only text should show none.

Today `add_tooltips` begins by finding the outer tab group through `p.help_view->parent()->parent()`. It tips each page by label with `child_labelled`, then does the same for the three clustering method pages found above `p.iterations_slider`. Because a widget without its own tooltip shows its group's, it has to blank `p.system_view` and `p.help_view` right after the pages, before the method tabs, so the page sentence does not float over the text being read. `build_operator_aids` also gives `p.status_line` a tooltip. All of this adds noise and no information. The tab labels already name what they open, and the status line is a display, not a control.

I am dropping the page and method-tab tips rather than shortening them, since any wording only restates the label. Once the pages have no tooltip, the empty-string overrides on `system_view` and `help_view` exist only to mask one, so they go too. I still need to check that nothing further up, such as the tab group itself, carries a tooltip that those views would then inherit. With that block gone, the file no longer needs `Fl_Tabs.H` or `Fl_Help_View.H`. I will confirm nothing else in the file uses those types, and check whether `child_labelled` still has a caller or becomes dead. The status line tooltip goes for the same reason as the text views: it sits over what the operator reads.

The test that every control has a tooltip currently treats any direct child of an `Fl_Tabs` as a control. With tabs no longer tipped, that clause has to go from `is_control`, and a note should say the labels speak for themselves. Fewer widgets now count, so the lower bound on `controls` drops from 70 to 60. That still catches a traversal that silently finds almost nothing, while every real button, valuator, input and browser must keep a tooltip.